The modifier flags for key events in the terminal layer are named in shouting case: NO_MODIFIERS, SHIFT, CONTROL and ALT. This breaks the project's naming style for constants, and bare names such as SHIFT or ALT are likely to collide with macros. Rename them to follow the constant convention, and update every user and test to match. Key handling must behave exactly as before.

In the terminal header, Modifiers is a std::uint8_t. NO_MODIFIERS, SHIFT, CONTROL and ALT are inline constexpr bit flags with values 0, 1, 2 and 4. NO_MODIFIERS is the default for KeyEvent::mods and for the m parameter of KeyEvent::character and KeyEvent::key. I am renaming them to kNoModifiers, kShift, kControl and kAlt and keeping their values, so this is only a rename. Nothing is kept under the old names, because a leftover SHIFT alias would keep the risk of a clash with macros.

The work is mostly updating callers. The app command tests pass term::ALT, term::SHIFT and term::CONTROL to press and KeyEvent::character. The key-decoding table and the terminal polling test use the names unqualified, and the KeySpec tests pull them in through using-declarations. Probably the decoder, the KeySpec parser and any matching code use the constants too, so I will grep the whole tree and let the build catch anything I miss. No new test is needed. The existing tables already check that the decoded modifiers and the matching results stay the same, and if all of them still pass, behaviour is unchanged.